The save/load code for object trees has to restore a model instance's ".bsp" collision tree. It must find that tree the same way a freshly built model does: the record already entered for a world model's own tree first, then the file's. Today that lookup is private to the model-instance code, so other modules can only duplicate it or get it subtly wrong.

In the model-instance code, a private helper in an anonymous namespace, findTree, resolves a model name to its ".bsp" record. It first asks ztFindResourceSlot for a slot that already carries a name, which covers a world model's own tree entered earlier. Only if that fails does it fall back to klResourceLookup. klGobGMBuild uses it when the header says hasBsp, then takes a reference with ztGetResource. The new save stream reads model instances back and needs the same answer. If it called klResourceLookup directly, it would skip the already-entered world tree and could bind the wrong or a duplicate record.

I'll move the helper out of the anonymous namespace under the public name klGobGMFindTree and declare it in the gob model header, noting that it returns the ".bsp" record or null. Its body stays exactly as it is. klGobGMBuild switches to the new name, so building behaves the same. A test should check that, with a world tree already entered, the lookup returns that slot instead of the file's record, and that an unknown name returns null.